The default bin-key stride of 10000 is written out as a bare literal in several places: the store struct's member default, the L1 column context, and the fixed-bins stride computation. The constant that names it sits below the struct, so the struct cannot use it. Every place that means the default should refer to one definition, so that the values cannot drift apart.

Right now TransactionDataCpp initialises bkey_stride with a literal 10000. kDefaultBkeyStride is declared only after the struct's closing brace, so the member default cannot name it. L1ColumnContext also carries its own literal 10000. That leaves two independent copies of one default that are meant to agree, and neither of them is tied to the named constant. I am moving the constant above the struct and giving it a comment that points to store_builder.hpp, where bin_key_stride probably derives the real stride. Then the member default uses the constant, and so does L1ColumnContext through the transaction.hpp include.

The value stays at 10000, so behaviour should not change. Code that refers to kDefaultBkeyStride in this namespace still finds it, because it is still declared at namespace scope in the same header, only earlier. The remaining literal 10000 inside the old fixed-store stride expression is being replaced by bin_key_stride(p), but I still need to check what that helper uses. A test should pin that a default-built TransactionDataCpp and L1ColumnContext both report kDefaultBkeyStride.